When a user clicks a point in a graph window, run-time expressions running in the same thread have no way to learn which point, which name or which set was clicked. Scripts that react to a click cannot work. The names ThisGraph2:ClickedOnPointNumber, ThisGraph2:ClickedOnPointName and ThisGraph2:ClickedOnSetNumber should be readable while the window is open and should disappear once it closes. A separate problem: choosing a graph type from the popup menu should make the graph object reset and redraw itself. Settings that depend on the type, such as the year graph's line points setting, should then follow the choice.

The graph object (a GLOBALINSIGHT, wrapped by DrawGraphObject) now records the clicked point's number, its name (capped at 255 characters) and the set number whenever the control reports a click. `INIT` clears all three. `GraphWindow`'s constructor fetches settings, runs `INIT` and `RESET`, and wires up hover text, but it publishes none of these values to the thread's evaluator. A picked popup type also only updates `TYPE` through the base's follower. The window's own `RESET` never runs, so anything `DrawGraphObject::RESET` derives from the type stays stale.

For the names, I take a mark on `m_ctx.evaluator` before binding and release it in the destructor. That ties all three bindings to the window's life in one step, with no need to unbind each name. The set number binds directly as an integer, and the name binds as text with a limit of 255, which matches the cap applied when a click is recorded. The point number is stored as a double, so it gets a Decimal binding with custom get and set. The getter converts through `ExactDecimal::fromDouble` and falls back to a default decimal if the conversion fails. The setter refuses a non-numeric value and otherwise writes the double back. I bind before `INIT`, which zeroes the fields, so a read before any click gives 0.

For the popup, I connect `typeChanged` to `m_object.RESET(false)`. This is re-entrant only in principle: the base `RESET` now just redraws when the type already matches, and it blocks the control's signals when it sets the type itself, so the reset cannot loop. Inside `DrawGraphObject::RESET`, a year graph drawn as a line (`TYPE == 2`) has `POINTS` replaced by twice (`POINTS` + 1)/2 rounded to a whole number, with halves going up. This runs after the base reset, so it changes the stored setting. The base look now sizes markers from `POINTS`, so it matters, and I should check that repeated resets give the points setting I intend.

A test should show the window at a realistic size and click real point positions. It should check that the set number reads 0 before any click. After a click, the number, name and set should reflect what was clicked. A Pareto graph should still report the underlying point number rather than the drawn position. In a months-year graph, the average set should report its own set number. After the window is destroyed, evaluation should fail and the names should no longer be bound.